When recording in stereo (or any format with more than one 16-bit channel), the voice-activity detector does not hear the recording correctly. It is given the raw interleaved block as though it were mono. As a result it reads samples from mixed channels and covers only part of the block's frames. A voice on one channel can be missed or misjudged, and auto-stop on end of speech becomes unreliable. The detector should hear one sample per frame that reflects every channel. Mono recording should behave exactly as it does today.

Today AddNewBuffer copies the recorded frames into the block. It then hands header->lpData straight to vad.Detect as 16-bit samples. The count is the number of frames, capped at the bytes recorded divided by sizeof(short). For mono 16-bit that is right. For an interleaved multi-channel block, though, the detector walks the first `count` shorts: left, right, left, right. So it hears an interleaving of channels over only the first part of the block. The rate it was set up with no longer matches what it gets, and a voice on one channel is diluted or skipped.

I'll mix each frame down to the mean of its channels as a 32-bit sum divided by the channel count. The mix goes into a member vector, detectorMix, and the detector gets that with `count` samples. Picking a single channel would lose a speaker on the other one, which is why I'm averaging. The channel count comes from TrimChannels(align), the declared helper. It gives the number of 16-bit samples per frame when the block align is made of whole 16-bit samples, and 1 otherwise. Odd formats such as 8-bit therefore keep the existing mono path with its byte cap. Allocating on the device callback path is undesirable, so Record sizes detectorMix to bufferSize / align under stateLock before queuing headers. AddNewBuffer only resizes when the block size has changed. I'll also return early when there is no callback, so no mixing is done for nothing.

The header needs the vector include and the member. The trim comments should now speak of sample frames across all channels, and DiscardSamples gains a channels parameter. That trim code lives elsewhere and still needs a look. Tests should pin down three things: mono detection is unchanged, a stereo clip with speech on only one channel still ends speech, and the mix never reads past `count` frames.